The rotation dialog, the free-filter dialog and probably other effect dialogs each repeat the same owner-kind check that greys out capture, capture-add, replace and automatic-effect controls. The duplicated rule should live in one shared place so that every dialog applies it identically and cannot drift.

Right now the TImageRotationArrange constructor reads owner_.Kind(). If the owner is not the main window, it disables cap_button_ and cap_add_button_ in a loop and then disables replace_last and replace_same. If the owner is the picture grid, it also disables auto_effect_check_box_. TImageFreeFilter has the same block with different variable names. Both encode a single rule: only the main window offers capture, and the picture grid takes no automatic effects. That rule belongs beside the other shared dialog helpers, such as CaptureWithEffect and RedirectClose.

I'll add a small aggregate with named pointer fields for the two capture buttons, the two replace actions and the checkbox. I'm choosing that over a flat argument list because a caller can build it with brace initialisation, and the field names keep the roles from getting mixed up. The fields default to null, and the helper skips any null entry, so a dialog that lacks one of the controls still works. The helper's source file now needs to include QAction. A test should check the three owner kinds: every control stays enabled for the main window, the four capture controls are disabled for any other owner, and the checkbox is disabled only for the picture grid.